The ASTAP, StarNet and GraXpert installers each open with the same hand-copied preamble. It checks for a missing callback or a cancelled session, then for a missing application data folder, then for an existing install. These copies can drift apart. I want one shared opening so all installers behave the same at start.

Today astapInstall returns quietly when done is empty or the session is already cancelled. Otherwise it builds an InstallRun. It fails on "main" with "application data folder is unavailable" when appDataDir() is empty, and calls finishHere(true, "") when astapInstalled() says the catalog is present. starnetInstall has the same block with starnetInstalled. gxInstall has everything except the installed test. I plan to move this into one beginInstall helper beside InstallRun. It takes an optional installed predicate and returns null whenever the installer should stop. Passing a predicate, instead of leaving that test to each caller, keeps the order of the checks fixed in one place. GraXpert passes an empty function, because even a complete set there is hashed and done comes through the job.

After the helper returns a run, astapInstall calls appDataDir() again to get the install folders. That is fine, since the helper has already rejected an empty result. The folder check has to stay ahead of any path work, or the paths would be relative to the working folder. Tests should pin that a missing data folder reports the failure text and sends no request. They should also cover a cancelled session giving no done. The tests' environment juggling can move into a shared scoped guard and install harness.